On a Wayland desktop the compositor, not the program, decides which window becomes active. Activation behaviour the program relies on, such as a message box over a modal window handing activation back to that window, cannot be guaranteed there. When an X display is available and the user has not named a platform, the program should run on X. A platform the user names, through the environment or on the command line, must still be honoured.

Today main hands argc and argv straight to QApplication, so Qt picks its own platform. On a Wayland session that is probably wayland, and there the activation tests in this file describe behaviour the compositor is free to refuse. I want a small pure function, withPlatformChoice. It takes argc, argv, the value of QT_QPA_PLATFORM and the value of DISPLAY, and returns the argument list as strings. A thin choosePlatform in main feeds it the real environment and returns an argv that QApplication can keep, since Qt holds on to argc and argv. I put the choice in the arguments rather than setting QT_QPA_PLATFORM, so the environment stays as the user had it, and passing the environment in as parameters keeps the logic testable without touching it. The header comment in main also has to say that QT_QPA_PLATFORM and DISPLAY are now read.

I ask for "xcb;wayland" rather than plain xcb, so Qt can still fall back to wayland if X fails to open. Several cases need pinning down. An unset or empty QT_QPA_PLATFORM gets the X-first choice when DISPLAY is non-empty. A named platform or an empty DISPLAY leaves the arguments alone. When the user passes -platform, I insert mine right after the program name, so theirs comes last and wins, because Qt takes the last one. The test checks exactly these cases.